When the wizard's connection page opens for any task other than reading a gateway's settings (task 3), its header caption is never filled in from the language file. The info text may also still show what an earlier visit put there. Every task that reaches the page should get the proper header and a consistent explanation.

In loadPageSettings, the page::Connection case sets headerLabel to text 360 and the info box to text 361 only when m_state.selectedTask is 3. Tasks 3 through 8 all lead to this page. For the others the header keeps whatever the page was built with. The info box may also keep text from an earlier pass through the wizard, for example if the user goes back and picks a different task. So the page can look half-loaded or mislabelled.

The header is general and can be set unconditionally. Text 361 describes reading a gateway's settings only, so I keep it for task 3 and clear the info box otherwise instead of showing wrong advice. Writing a separate explanation per task would need new language strings, and that can come later. Here I leave a comment saying so. A test should pick a non-3 task, reach the connection page, and check that the header shows text 360 and the info box is empty. It should also check that task 3 still shows 361 after switching tasks via Back.